The input benchmarks for the scroll view repeat the same setup in every function. The two "through window" benchmarks each build a phone window holding a scroll view of rows, set its content size, add the rows and scroll well into the list, all written out twice. The two "by hand" benchmarks each build the same list of row rectangles again. This copying makes it easy for the paired benchmarks to drift apart without anyone noticing, and then they no longer measure the same thing. I want the shared scene described once so that every benchmark works on an identical list. Timing and results should stay as they are today.

BM_TouchMovesThroughWindow and BM_TapsThroughWindow both create a ui::Window and a ui::ScrollView sized to the window's bounds. Each sets the content size to {390, kSubviews * kRowHeight}, adds kSubviews rows of height kRowHeight - 1, places the scroll view in the window and sets its offset to {0, 8000}. The only difference is that the touch benchmark also installs a Counter as the scroll view's delegate. BM_TouchMovesByHand and BM_TapsByHand each fill a vector of graphics::Rect with the same row geometry. The by-hand loops exist to compare against the window versions, so the two kinds of setup have to agree exactly. Right now that agreement depends on four copies being kept in step by hand.

My plan is a small ListWindow struct with window and scroll members built by default member initializers. Its constructor does the content size, the rows, the addSubview and the offset. Members initialize in declaration order, and window is declared before scroll, so scroll can use window->bounds() in its initializer safely. I'm using a struct rather than a function that returns a pair because the touch benchmark needs to reach the scroll view to set its delegate, and named members read better than tuple access. The delegate stays outside the struct because only one benchmark uses it. In each benchmark, a reference `auto& window = list.window` keeps the loop bodies unchanged.

The order of operations matters. The offset is set after the scroll view is in the window, as it is today, in case adding it to the window resets or clamps anything. The touch benchmark used to set the delegate before addSubview and setContentOffset, and now it sets it after. So setContentOffset({0, 8000}) no longer reaches the Counter. That probably doesn't matter much: the call runs once during setup, before any timed iteration. Still, I should check whether the Counter reports anything cumulative that would change by one call. The clock is set with foundation::Clock::setCurrent before ListWindow is constructed, the same as before, so anything the scroll view reads from the clock at construction sees the ManualClock.

On the by-hand side, a rowRects() function returns the vector, and each benchmark keeps it as a const local. Those loops only read the rows, which the const makes explicit. The rectangles are written {0, i * kRowHeight, 390, kRowHeight - 1}, the same expression the window's rows use. Keeping them in one place is what actually ties the two kinds of benchmark together.

Other things stay as they are. maxOffset in BM_TouchMovesByHand stays as its own expression, kSubviews * kRowHeight - 844, because it depends on the window height and not only on the row list. The fingerY and tapPoint helpers are untouched. ListWindow and rowRects need to be defined after kSubviews and kRowHeight and before the first benchmark, which puts them just after fingerY. This file doesn't need any new includes, because the types it uses were already in use.

This is benchmark code, so there is no unit test to add. The check is that every benchmark still builds and runs, and that the hit and scroll counts each one reports match what they reported before. If the Counter-based numbers shift by one, that is the setup offset no longer being counted. I would look at that rather than move the delegate back into the shared struct.